The T-SQL translator source is formatted inconsistently. Some short functions sit on a single line while others are expanded. Some switch cases put their statement on the case line. Some if/else chains put the statement beside the condition. Table literals are aligned by hand, and long lines run past the column limit. The same mix shows up in the SQLite function helpers, the report code and the test case tables. I want the whole tree brought to one uniform clang-format style, with no change in behaviour, so that reviews and blame show real edits instead of whitespace noise.

This translator file currently mixes several layouts. The small helpers isWord, isSym and sym are written as single-line bodies. In endsOperand the switch has `case TokKind::Param: return true;` on one line. In matchAll, and again in the TOP handling, an unbraced if sits on one line while its else-if opens a braced block. The type-mapping chain that picks orva_datetime, orva_date, orva_decimal, REAL, INTEGER or TEXT packs each condition and its call onto one line, and some of those lines run past the limit. The kRename table is hand-aligned three pairs to a row, but the CURRENT_TIMESTAMP row breaks that alignment. The kWords set in isKeyword has columns that drift, for example after "DISTINCT" and "PARTITION". Nothing here is wrong at runtime; the problem is that no single style is enforced.

I mean to apply the project formatter and accept its output rather than hand-edit. The other files make this clear. The #include <algorithm> line moves into sorted order. Short function bodies such as fnYear, fnMonth and fnGetDate get expanded. Case labels get split from their statements. Long string literals in the tests get rewrapped at the column limit, while lines that now fit get joined. Hand-tuning only this file would bring back the drift, so the formatter configuration decides everything: short functions outside a class body are not kept on one line, case labels are not kept on one line with their statement, and the column limit is wider than the old wraps assumed.

Most of the reformatting is plainly neutral: the keyword set, the kTextFunctions set, the comment spacing in Matches, and the re-wrapped `compared` expression in the date-literal pass. The places I check more carefully are the if/else chains with mixed bracing. In matchAll and the depth loop, `if (isSym(...,"(")) ps.push_back(i); else if (...) { ... }` becomes a two-line if followed by the else-if block. I need to confirm the dangling-else binding stays the same. It does, because the formatter only moves whitespace here. The kRename array becomes one pair per line, because the bin-packing can't fit it otherwise. Its order and contents must stay identical, since the loop applies every matching rename and order could matter if entries overlapped.

In translateText, each switch arm for Plain, Exec, If and Skip now spans several lines. Each arm keeps its own break, and Skip still just breaks, so there is no fallthrough. The operandEnd chain that picks `e` from a paren, a CASE/END match or a function call keeps the same precedence order. The `is({...})` condition for the database-list table is only rewrapped.

Outside this file, the report query in generaDescarga is rewrapped. There I check that the concatenation of string literals with `db` still produces the same SQL text. Adjacent literals still join without a `+`, and the explicit `+` stays around `db`. The split test literal "... FROM Cf_Version) " "AS T" must keep its space so that the concatenated query is unchanged.

For verification there is no new behaviour to test. The existing translation cases, such as TOP (1), the [db].dbo forms, LEN and CONVERT styles, and GETDATE comparisons, should produce the same expected results, and translateText output should be byte-identical. I would also run the formatter in check mode so the tree stays clean afterwards, and make sure the build has no new warnings about misleading indentation.